A camera's event handlers and their contexts share a mutex that sits next to them in the camera object. Nothing ties them to it, so code can read or set a handler without holding the lock, and the compiler cannot tell. The same loose pattern of a bare mutex beside the data it guards appears in several places in the program. The handlers should be reachable only under their lock, so that an unlocked access cannot compile. The guarantee that no handler runs after unset or end_camera() must keep holding.

Today `camera_object` holds a `std::mutex dispatch` beside the three handler pointers and their contexts. `set_handler` takes a `std::lock_guard` on it and writes through pointers to members of `camera_object`. `deliver_object_event` takes the same lock and then calls `on_object`, or releases the item when no handler is set. Nothing but comments stops other code from touching `on_object` and the rest without the lock. That is the weakness, because the header promises that once a handler has been set to null or the camera has ended, no handler is running or will start.

I am splitting the handlers out into a plain `camera_handlers` struct and wrapping it in a `guarded<camera_handlers>`. The project is adopting that wrapper in the notifier, the picture worker's queue and the save queues. This way the handler data exists only behind `dispatch.locked()`. I prefer this to keeping the mutex and adding annotations, because annotations rely on compiler support and on people keeping them up. The member pointers in `set_handler` change type to `camera_handlers::*`, and they are applied to the locked handle. The three public setters pass the new member pointers.

The handler must still be called while the handle is held, not after taking a copy. Copying would let a handler run after it was unset and would break the promise. The path that releases the item when no handler is set stays as it is. Any backend code that reads these fields directly needs a look, since it will no longer compile. A test should pin down that setting a null handler while an event is being delivered returns only after that handler has finished, and that no call follows.